When a process exits from main while an image dialog is still open on another thread, it aborts with SIGABRT. The cause is that a joinable thread reaches its destructor and std::terminate runs. Exit should instead be clean: the open dialog closes as cancelled, the dialog application's thread is joined, and the process returns its exit code.

The dialog module keeps a private application for the whole process and serves dialogs from every thread on it. When main returns or std::exit runs while RunImageDialog is blocked on a detached caller thread, static destruction reaches that application's thread object while it is still joinable, and std::terminate follows. The teardown has to do two things in order: close any open dialog as cancelled so the blocked caller returns, then join the application's thread before its destructor runs. Detaching the thread instead would leave it touching Qt state that is being torn down, so I would rather join it.

The test needs its own process, because the private application lives until the process ends. I'll use EXPECT_EXIT with the threadsafe death test style and the offscreen platform. It starts a detached thread running RunImageDialog on a FakeDialogCamera, waits until camera->opened is nonzero, and calls std::exit(3). The camera is held in a static pointer and never freed, so leak checkers treat it as reachable. The test should pin down exit code 3, not a signal.